The two-parameter least-squares solve inside the onion-peeling fit is a private helper hidden in an anonymous namespace, so its refusal rules cannot be tested directly. These rules turn down parallel or zero basis columns and sums that are not finite. Any fault in them only shows up through a whole inversion run. I want the solve available through the header so that a unit test can check it on its own terms. The test should confirm that it recovers exact weights for a well-posed system, and that it leaves the outputs untouched when no fit is fixed.

Today `NormalSums` sits in the anonymous namespace of this file. It adds up g1², g1·g2, g2², g1·v and g2·v in long double. Its `Solve` uses Cramer's rule, but first it refuses when either diagonal sum is not positive, or when s11·s22 is not finite once cast to double. It also refuses when the determinant is not above 1e-13 times s11·s22, which bounds the squared sine of the angle between the columns. The onion peeling uses it in two places: the innermost fit against b1 and b2 built from roots at r0, and each outer piece fitted against the residual after the line term. Because the struct is file-local, the only way to test it is through a full peeling run. A wrong guard there would hand infinite or not-a-number weights into the profile, and nothing would point at the cause.

The fix is to give the struct a name that says what it is, `TwoBasisNormalEquations`, declare it in the header next to `CubicCurvature`, and define `Add` and `Solve` out of line after the anonymous namespace closes. I could simply move the struct body into the header as an inline definition. But the other helpers in this header are declarations with definitions in this file, so I follow that pattern. The members stay public long double fields with zero initialisers, so the two call sites only change their type name. The arithmetic and the threshold stay exactly as they are, because I am exposing behaviour, not changing it. The header comment should state the refusal cases as the code has them: parallel columns to within 1e-13 of squared sine, a zero column, or a sum that is not finite.

The edge cases the test needs come straight from the guard. A single sample gives det exactly zero. Exactly parallel columns also give zero. Columns differing by 1e-12 give a det far below 1e-13·s11·s22 and must still be refused, which is the real reason the relative threshold exists. A column that is all zero makes s22 zero, and the positivity check catches it before any division. Rows of 1e300 overflow s11·s22 in the finite check, because it casts the long double product to double. On every refusal, `Solve` must return false without writing `*w1` or `*w2`. Callers may rely on their prior values, so the test should preset the outputs and check they are unchanged.

For the positive case, the test can build three rows with v = 2·g1 − 3·g2 from non-parallel columns. It should expect w1 and w2 to come back to within about 1e-14, since the data are consistent and the sums are wide.

Separately, the analysis entry point prints "Not Enough Memory" when any of its result fields fails `IsOk` or the record count does not match. That message is inaccurate for the count mismatch, so it changes to "Result Fields Could Not Be Made". This does not touch the solver. It is worth noting that the call sites for the peeling fits otherwise stay as they are.